The main window has no status bar, so the user cannot see the link state, when data last arrived, or the last error. A status bar is wanted along the bottom edge of the window, spanning its full width, with three labels. The link state reads "Idle" (空闲) until something happens. The error message takes whatever width the other two leave, so long messages stay readable.

The layout tests are parameterised over languages. They check input heights and widths and that the language group box 分组框2 keeps its size hint, but nothing checks a status bar. I am adding one, 状态栏, to the control table as a StatusBar kind. Its three label children are 链路状态标签, 最后接收时间标签 and 最后错误信息标签. The link-state caption gets an entry in the caption table, 空闲 / "Idle". I give the link-state and reception labels a positive minimumWidth and leave the error label at 0, so it can stretch into the remaining space instead of sharing it evenly. The builder code that turns a StatusBar entry into a QStatusBar probably needs a look so that it places the bar on the window and adds the children as widgets.

The layout test finds the bar through qobject_cast and asserts it is non-null. It then pins down two things: the bar's bottom edge sits at window height minus one, and its width equals the window's width. Each label is parented to the bar and visible. The error label is wider than each of the other two. A separate table test checks the child order, the label kinds, the caption and the minimum widths.